Several psychrometrics screens misbehave. On the scratch sheet, when a student types a relative humidity above 100% and gets the "value will be adjusted" box, the row is not reliably recalculated from the adjusted entry. One units label reads "( kJ/kg)" with a stray space. The SI chart spans 10 … 37.78 °C and ends up with almost no dry-bulb labels. Switching units back and forth on the air-handling example can drift the inlet states. Its coil read-outs can show negative numbers instead of saying whether the coil adds or removes heat. All of these confuse students and should be fixed.

The existing screen tests encode some of the faults as expected behaviour. The scratch-sheet walk-through expects the enthalpy units label to read "( kJ/kg)". The chart label test expects only 2 dry-bulb labels on a default SI chart at 10 … 37.78 °C. The air-handling chart test takes its range straight from the simulation's ChartRangeOfStates(). The unit-switch test only checks that the cooling label ends with " kBtu/hr from the air stream ", so a leading minus sign in the number passes unnoticed. I need to correct these expectations and add tests that go through the paths a student actually uses.

For the scratch sheet, the failure probably only appears with real focus and real modal boxes. The range message steals focus from the RH box being typed in, and the row's recalculation probably depends on the focus events that follow. An offscreen test that calls handlers directly would miss this. So the new test shows the window, makes it active, and types with QTest::keyClicks. It moves focus the way a click would, and closes each QMessageBox from a 20 ms QTimer as the student's OK would, recording the box text. It fills two rows, 80 and 158 °F, each with RH 120. For each row it checks four things. There is exactly one message with the exact wording. RH becomes "100". Wet bulb and dew point equal the dry bulb, because the air is saturated. Dry bulb and RH stay coloured as entered, wet bulb as computed. It also checks the humidity ratio, 0.0222, for 80 °F. A round trip to SI and back must give 26.7 °C and 70.0 °C and then 80.0 and 158.0 again, keep the entered colours, and raise no boxes.

For the chart, the real cause is that 100 °F converts to 37.78 °C, so the axis has no whole labelled interval. I make the limits what their boxes show: ChartRange gets SnapToShownTemperatures, which re-sets Tmin and Tmax from their own texts, and WriteTextBoxes calls it. The chart then spans 10 … 38 °C. The test pins "38°C" in the box, Tmax of exactly 38, seven intervals from DryBulbLabelCount, and at least 8 labels counted. It is "at least" because the humidity-ratio axis's 0.0000 may fall into the same band. I am also widening the form and moving the frame right so that values like "0.983 kg/m³" fit in the cursor panel.

The air-handling chart should likewise run between whole multiples of 5 °C that cover the states. The test reads the range the form actually draws with, through a ChartRangeShown accessor, checks containment, and checks the multiples of 5 with std::fmod. It then places the mixed-air pixel with that range.

Unit round trips drift, probably because setting the inlet combo to its nearest SI entry (80 °F shows as 27 °C) is treated as a pick. That pick rewrites the inlet, and switching back lands somewhere else. The display must not write to the model. The test picks 80 °F and 35 °F, for which no SI entry matches exactly. It snapshots every inlet and state array plus the scalar results, makes five round trips, and memcmp's the floats for bit identity. It also checks the combo texts and the cooling label.

For the coil read-outs I add a static CoilReadOut(coil, added, heating) that names the direction and prints a positive, rounded magnitude. Values that round to zero need care. In that case I use the coil's natural verb, so a cooling coil at −0.2 "removes 0" and a heating coil at −0.2 "adds 0". The table test covers both signs for each coil. A real scenario checks the form itself: all outside air at 25 °F, vanes at 0, chilled water slider at 100. It asserts Qc > 0, a label that starts with "The cooling coil adds ", and no '-' in either label.